The basics-file tests lag behind how load failures are now reported. They still expect one string made of a fixed "cannot be loaded" heading plus the problem, and they write every refused sample to disk before reading it. They also carry their own copy of the bitwise state comparison, which the stand-file tests duplicate. The refused-file table has grown to many rows that test the same number rule again and again. I want these tests to check the heading and the one-line problem separately, to check parsing from bytes, and to keep a shorter table that still covers each kind of refusal.

Today the test file keeps its own `kLoadFailure` string. It checks refusals by asserting that `r.message` starts with that text and that the rest is one line. Every row of `refused_files()` is written into a `ScratchDir` and read back through `read_basics`, driven by a value-parameterised suite named by each row's `name`. A separate test checks that a missing `daten.klg` gives `Status::NotFound` and leaves `gf_hab44` at 777. The file also defines its own `expect_same`, which compares every registry value bitwise with `memcmp`.

The need comes from how `Outcome` is shaped now. It no longer holds one `message` string. It holds a `heading` and a `detail`, and `message()` joins them. For the basics file the heading is a shared constant, `kBasicsNotLoaded`. The tests should check the heading against that constant, check that the detail is a single line, and check that it contains the expected parts. They should not rebuild the heading text and cut it off by length. In the round-trip test, `r.message` also becomes `r.message()`. The bitwise comparison moves to the shared test helpers, and the stand-file tests are switching to `test::expect_same` as well, so here I drop the local copy and the `<cstring>` include and use it too.

Why parse bytes directly? What each row tests is the text: field counts, number forms, zero and negative values. The filesystem adds nothing to that. Calling `parse_basics(row.bytes, s)` keeps the table about content. The file-level cases, a missing file and a file too big to read, belong with whatever reads the file from disk. Probably that is the shared input-file reader now, and I still need to confirm its tests cover `NotFound` and the size limit before I drop `MissingFileIsNotFoundAndChangesNothing` and `HugeFileUnread` here. I also swap the parameterised suite for one loop over a local array with `SCOPED_TRACE(row.name)`. The table is small enough that separate gtest names buy little, and the struct and `INSTANTIATE_TEST_SUITE_P` go away.

Trimming the table has to keep each kind of refusal covered. I keep an empty file, a missing last number, an extra line at the end, and the number-form cases: comma, two points, a lone point, a BOM, overlong text, and a value too large to be finite. I keep zero checks on the harvester, FSA-harvester and chainsaw lines, the mixing-ratio case and a negative skidder total. I drop rows that repeat a rule already pinned: sign, exponent, hex, inf and nan all fail on the same "keine Zahl" wording, which the comma row now covers in full. Also gone are several zero-on-another-line rows and the forwarder total. The comma row's expectation becomes the whole sentence. That pins the exact explanation of allowed number forms once instead of in scattered fragments.

Edge cases to watch: the BOM row's expected text shows the raw bytes as Latin-1 glyphs, and the overlong row cuts after 24 characters with an ellipsis. Both stay unchanged. The detail must still hold no newline even for the empty file. I must also check that every row still uses a helper that is still defined, such as `with_field`, `defaults` and `zero4`.

The test itself then pins four things for each row. The status is `Status::Refused`. The state, a computed scenario with `gf_hab44=777`, stays bitwise unchanged. The heading equals `kBasicsNotLoaded`. The detail is one line and contains every expected part.